Only the main progress window carries the application icon passed to ProgressWindow::open. Any other window this class opens comes up with no icon, or the window manager's generic one, so it looks unrelated to the app. Every window it opens should show the same icon.

Right now ProgressWindow::open passes its icon vector straight into Impl::createWindow as an optional last argument that defaults to empty. The main progress window gets the icon that way. Any other createWindow call site leaves the argument out, and probably any further window the class creates does the same. Those windows fall back to the empty default, so no _NET_WM_ICON is set on them. The icon only reaches a window if each caller remembers to thread it through, and callers deep in the implementation have no access to it.

I'd rather keep the icon on Impl, next to label and font, and assign it once in open. createWindow then drops the parameter and reads the member. This beats adding the argument to every call site, because a future window can't forget it. I need to update the body of createWindow to use the member. I also need to check every other call for a now-invalid fourth argument. An empty icon should still mean the property is skipped, as before. A test should check that both the main window and any secondary window carry the same _NET_WM_ICON data.